A stop signal (Ctrl-C or SIGTERM) that reaches the node while it is still starting up crashes the process instead of ending it cleanly. Once ROS has been shut down by the signal, the rest of start-up fails and the process aborts. It may also dereference a node that was never made. Supervisors and launch scripts then see an abnormal exit and possibly a core dump for what was an ordinary stop. A stop at any point during start-up should take the same clean way out as a stop while serving and exit with success. Real start-up errors must still surface.

Today main does everything in one body. It calls rclcpp::init and restores the signal mask. Then it makes g_node and the MultiThreadedExecutor, creates the "bottom_operate" service and spins. The wrong-type-parameter path calls rclcpp::shutdown and ReleaseNode itself and returns EXIT_FAILURE. The normal path does the same after spin returns. ReleaseNode assumes g_node exists and calls StopBoardListeners on it unconditionally.

The problem is a stop signal that lands between rclcpp::init and spin. The SignalHandlerOptions::All handler shuts the ROS context down. After that, rclcpp refuses to make a node, an executor or a service and throws. Nothing in main catches it, so the exception escapes and the process terminates abnormally. If the throw happens inside the BottomInteractCenter constructor, g_node is still null, and any path into ReleaseNode would dereference it. If the node exists but later setup throws, there is a half-made node whose listeners still need stopping before static destruction tears down the middleware.

My plan is to move the body that builds and serves into its own function, Serve, which returns an exit status. The parameter path no longer shuts down or releases on its own. It just returns EXIT_FAILURE. main wraps Serve in a try. On a std::exception it checks rclcpp::ok(). If ROS is down, the exception is the stop's doing, so it falls through to the single shutdown-then-ReleaseNode exit. If ROS is still up, it rethrows, because a genuine start-up fault must not be passed off as a clean stop. Keeping Serve separate also means its locals are destroyed when it returns: the service, the handle its callback points to, and the executor. That happens before ReleaseNode and before static destruction, which is the ordering the existing comment relies on.

I considered catching only specific rclcpp exception types. But which ones appear depends on where start-up is interrupted, and the state of the context is the real discriminator, so rclcpp::ok() is the simpler and more exact test. Blocking stop signals through start-up would avoid the throw, but a stop would then wait for start-up to finish. Start-up can include connecting to boards, which probably explains why the TCP connect now waits in slices and gives up once ROS is no longer ok. ReleaseNode gets a null check so it copes with a node that was never assigned.

Edge cases to check: main now calls rclcpp::shutdown after the signal handler has already shut the context down. I expect a second shutdown to be harmless, but I need to confirm it does not throw or log an error. The parameter-rejected path must still produce EXIT_FAILURE through the shared exit, so status starts at EXIT_SUCCESS and only Serve's return value changes it. A stop caught in main leaves status at EXIT_SUCCESS. Anything thrown that is not a std::exception is left alone, as before.

For tests, I want a stop delivered during start-up to end with status 0, no abort and no crash in ReleaseNode. Ideally that covers a stop before the node exists and one while it is connecting to an unresponsive board. A wrong-typed start-up parameter must still exit with EXIT_FAILURE and the kParameterRejected log. A stop during normal serving must still exit with 0.